For a vapour-injection compressor, the p-h diagram in the operating-conditions window shows only a plain single-stage cycle. It leaves out the economiser. The compressor model reports an intermediate saturation temperature, an injected vapour temperature and an economiser liquid temperature, and the diagram should use them. It should draw the injection branch, meaning the liquid expanded to the intermediate pressure and evaporated there. The main flow should leave the economiser subcooled before it is expanded to the evaporator. Without this, the diagram misstates the evaporator inlet enthalpy and the capacity per kilogram.

PhDiagram::Compute takes the refrigerant, the resolved conditions and an optional discharge temperature. It sets the evaporator inlet to the liquid enthalpy at the condensing pressure. In the heat-gain view, AdvancedConditionsEditor::diagram approximates the economiser by adding liquidLineTempRise to liquidTemp before computing. That warms the expanded liquid, but it never uses what the injection model actually reports. I want Compute to accept an optional pointer to the three economiser temperatures. When the pointer is present and the cycle is not transcritical, Compute should add an economiser-liquid corner on the main path at the condensing pressure. It should also add a separate injection branch: from the liquid, isenthalpically down to the dew pressure at the intermediate saturation temperature, then out to the injected vapour temperature at that pressure.

I am keeping the branch as its own path instead of folding it into Path(). The main polyline stays closed, and the painter can draw the branch dashed in a different colour. The branch points also have to be checked for finiteness, or cycleValid could hide a NaN. The liquid-line rise still applies, but now it is measured from the economiser liquid temperature. The editor therefore has to skip its own liquidTemp adjustment when it passes an injection through, or the rise would count twice. TfrmAdvancedWin needs an optional injection argument to forward. I am leaving transcritical cycles alone.

The test should check that the path gains exactly one point. The injection inlet should sit at DewPressure(15) with the liquid's enthalpy, and its pressure should lie strictly between the evaporating and condensing pressures. Evaporation should add well over 100 kJ/kg. The economiser liquid should sit clearly below the liquid enthalpy, and the evaporator inlet should equal it. Finally, a 5 K liquid-line rise should raise the evaporator inlet enthalpy measurably.